The chain tests still build an ImageProcessor object and pass it into every call, both to applyChain and to the operations that produce the expected images. The processing operations are meant to be used as plain functions, each reached through its own header: border, grid cell, watermark, emboss, rotation and brightness. They should not be methods on one large processor class. The chain's step table and the batch worker tests are moving off the processor. The chain test should match: same cases, same expected pixels, and no processor object anywhere. That keeps the tests in step with the interface callers actually use.

Today the chain test includes pipeline/imageprocessor.h and creates an ImageProcessor in several places. One is orderShowsInThePixels_data, where `p` builds the expected images with rotateImage, adjustBrightness, addWatermark, addBorder, applyEmboss and splitGrid. Another is orderShowsInThePixels itself, which passes `processor` into applyChain. The same happens in stopsAfterANamedStep and in emptyStepFailsNamingIt. The object is only a vehicle for the calls; it carries no state the tests depend on.

The cause is the chain's interface. applyChain and ChainStep::apply are changing so they no longer take an ImageProcessor. In the chain source, each step lambda calls free functions instead: adjustBrightness, resizeImage, addWatermark and the rest, with brightnessTable and contrastTable taking the place of tonetables. Once applyChain's signature becomes (image, settings, stopAfter), the test's three- and four-argument calls no longer compile. Its expected-value expressions also have to drop the `p.` prefix, because the functions they need are now reached through their own headers.

I could keep a thin ImageProcessor around as a forwarding facade so the tests stay untouched. I'd rather not. The header for applyChain drops its forward declaration of ImageProcessor, and the batch worker test is rewriting ExpectedChain to take only the image. A facade would leave two ways to reach the same operation, and tests written against the old one would keep it alive. So the fix here is to include exactly the headers this file uses and call the functions directly. Those headers are composition/border.h, gridcell.h and watermark.h, filters/emboss.h, geometry/rotation.h and tone/brightness.h. Each processor instance goes away, with the blank line before it where there is one.

The arguments and the expected values must stay exactly as they are. Several things depend on that:
- addWatermark keeps the text "W", white, opacity 128, font size 24 and position 0, framed by a border of 6 in red.
- splitGrid(source, 2, 2) is still bordered with 3 in white.
- Emboss still runs on a 15-degree rotation.
- The brightness-40, rotation-30 case keeps its order.

The free functions presumably have the same signatures and defaults as the old methods, including the colour argument to addBorder. I still need to confirm that emboss.h declares applyEmboss and gridcell.h declares splitGrid under those names. If anything was renamed, the chain's own calls would show the new names.

Edge cases carry over unchanged. In stopsAfterANamedStep, stopping after "size" still returns the untouched source, because a named step ends the chain even when it does not run. Stopping after "brightness" still returns just the brightness adjustment, even though rotation and border are set. In emptyStepFailsNamingIt, an invalid sourceSize still yields a null QImage input. On failure the result image must still be null and the failure text must match.

These tests already pin down what matters: the order of steps is visible in the pixels, stopAfter names a step, and failures name the empty step. After the edit they should pass with identical expectations. Because expected and actual images now come from the same free functions the chain calls, a mismatch can only mean the chain's order, stopping logic or composed tone tables changed, not that the wrapper and the implementation drifted apart. I also need to check that nothing else in the test still names ImageProcessor. Whether the class itself can be deleted depends on other users, which I still need to look for.